Render routines can't currently find out how large the last final render left the result picture, or how wide the source pane shows the source at its current zoom. Routines that size their output to match the main window need both values. They should read them through the render host, so they stay independent of the window classes.

The RenderHost interface already gives routines the render mode, the preview picture, the source's mean colour, a slider write and similar services. Each is a virtual with a harmless default, so test hosts only override what they use. Nothing on it reports the result picture's natural size or the source pane's zoomed width, and reaching into the main window from a routine would tie routines to the UI. I'm adding a small width/height struct and two const virtuals. Their defaults are an empty size and 0, which matches the style of the other hooks and leaves existing hosts compiling.

ProgramRenderHost answers from Form1: ResultWidth and ResultHeight, and ZoomedSize of Image1's width at the current zoom. It returns zeros when Form1 is null. RecordingHost gets settable fields for both. The test should set the main window's result size, then a 400×300 Image1 at 50% zoom, and check that the host reports those values.